Whether a spectrum may be saved is tracked in one program-wide place, so a refusal raised by the windows (for example, strip outside the frame) leaks into any other measurement state, such as the command line's or a test's. A fresh state does not start clean either. Each measurement state should carry its own spectrum origin and export refusal. Separately, the CPU load counters are too narrow for long-running machines and should stay exact.

Today the origin code keeps three file-scope globals: the current origin, the refusal text and the frames it refers to. NoteSpectrumComputed, ExportRefusal, CurrentOrigin and ResetSpectrumOrigin use them, so every state shares them. NoteStripOutside already takes a kp::State for the spectrum, which makes the split odd. I am moving SpectrumOrigin into the state header as kp::SpectrumOrigin and keeping source::SpectrumOrigin as an alias, so callers still compile. The State gets spectrumOrigin, exportRefusal and refusedFrames. The functions take the state explicitly, and Release clears the three fields. That way Initialise also starts a state with no refusal, and ResetSpectrumOrigin is no longer the only path to that. I am choosing this over a per-thread global because ownership by the state matches how the spectrum itself is held. Every caller of these functions now needs the state passed in, which still needs a sweep. NoteSpectrumComputed runs about ten times a second, so it should assign only when something changed.

The CPU counters become int64 in State and in the kp reference aliases, because large /proc/stat totals overflow 32 bits. A test should show that a refusal in one state leaves a second untouched. It should check that repeated NoteStripOutside on the same frames returns false, that a computed frame re-arms it, and that Initialise clears it.